Handing heap records to the spool queue relies on a post-then-release pattern that leaves a gap where ownership is unclear. Comm error and port events, tag scan reads and scan writes should pass to the queue exactly when they are queued. They must never be freed twice or leaked.

Today DoCommErrorEvent and DoCommPortEvent copy the event into a unique_ptr, pass the raw pointer to FSpool->PostMessage, then call release(). If PostMessage queues the record and then throws, the unique_ptr still owns it and deletes it while the queue holds it. If I swap the two calls, a failed post leaks. The same pattern is in TUpdateThread::ScanRead. It is also in TProtocolDriver::ScanWrite, which calls TScanThread::ScanWrite with pkg.get() and releases afterwards. That ScanWrite can throw SThreadIsSuspended before it posts anything.

Moving the release into each caller cannot fix this, because only the spool knows when the record is really queued. So I am giving the spool a PostOwned that takes the unique_ptr by reference and empties it only once it has queued the record. I am also changing TScanThread::ScanWrite to take std::unique_ptr<TScanWriteRec>& and updating its header comment. The PSM_* codes, the IntParam values and the SetEvent calls stay as they are. A test should check three things: a successful post leaves the pointer empty, a failed post leaves it owning the record, and ScanWrite throwing on a suspended thread leaves pkg with the caller.